Streaming plugin results that keep their callback open and carry a long, growing text currently resend the whole accumulated text as JSON on every update and copy it several times on the way to the page. Plugins want to send only the newly added piece of text each time, with the page still seeing the full text, so long streams stay cheap.

Today every TGPlugin::toCallback overload turns the result into one JSON string. The TMBPluginResult overload calls toJSONString, and the string is copied into the hopToMainThread lambda, passed by reference to deliver, and passed as text to the bridge observers and to webEngine()->deliverResult. A result whose text keeps growing is therefore sent in full each time. I want the result to carry, next to its JSON, an optional growing-text part holding the key, the newly added text and a restart flag. The page engine keeps the text per callback id and puts the whole text into the message.

In the header, deliver takes a runtime::PageResult by value, and a private send does the main-thread hop. send moves the result into the posted lambda, so a long text is not copied, and it replaces hopToMainThread for these paths. The TMBPluginResult overload calls takePageResult, which moves the growing text out of the result. Sending the same result twice then carries no delta the second time, so I document that in the header. The string overloads, including the webview one, wrap their JSON with no growing text. Bridge observers now receive the PageResult. The byte-counting watcher adds the delta's size to its count. TMBPageEngine, ScriptPageEngine and the script context's deliver change their signatures to match. Tests should check that restart resets the kept text, that a second send carries no delta, and that results for a frame that is gone are still reported to observers before being dropped.